Every array-returning method on CGuiXmlModel ends with the same two lines to decide between S_OK and S_FALSE after handing out its SAFEARRAY. The copies invite drift. We want one shared place that defines this rule, so all array methods answer the same way.

Today each array method, such as GetMenuItems and GetDisplayItems here, and others like GetTabModules, GetLogo, GetToolbarItems and GetParameterEnumItems, ends the same way. It computes AllStored() into a local named complete, calls HandOut(out), and returns S_OK only if both hold, otherwise S_FALSE. The order matters. AllStored is read before HandOut, probably because HandOut moves the array into out and the wrapper may no longer know its own state afterwards. Any copy that swaps the order, or drops the completeness check, quietly changes what the method returns.

I'll give VariantArray a small inline member, HandOutResult(VARIANT*), that does exactly this: AllStored first, then HandOut. Each call site then becomes a single return. I'm putting it on the wrapper and not in a free helper in the model, because both tables and plain lists use the same wrapper, and the rule is about that wrapper's state. Early returns such as the empty-entries S_FALSE paths stay as they are. A test should check that HandOutResult returns S_FALSE when a cell failed to store or when out did not receive the array, and S_OK otherwise.